The kernel file header carries its own copies of the standard and generic access rights, such as DELETE, SYNCHRONIZE, STANDARD_RIGHTS_* and GENERIC_*. Each copy sits behind an #ifndef guard, and the registry header and the user side define the same values as well. This works only as long as every copy stays identical and the guards line up, and it depends on which header is included first. I want these shared rights defined in one place that every kernel header uses. The file rights built from them should keep their values, and the header should wrap at the project's narrower line width.

Right now the file header defines the access rights itself, in three guarded blocks. DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER and SYNCHRONIZE sit behind #ifndef DELETE. The STANDARD_RIGHTS_* group sits behind #ifndef STANDARD_RIGHTS_REQUIRED, and the GENERIC_* group behind #ifndef GENERIC_READ. The comment above them admits that the registry header and the user side define the shared ones too. FILE_GENERIC_READ and FILE_GENERIC_WRITE are then built from STANDARD_RIGHTS_READ, STANDARD_RIGHTS_WRITE and SYNCHRONIZE, plus the FILE_* bits defined here.

The trouble is that each guard checks only one name and then defines several. Suppose some other header defines DELETE but not SYNCHRONIZE. The whole first block is then skipped, and FILE_GENERIC_READ silently depends on SYNCHRONIZE coming from somewhere else. Keeping two or three hand-written copies in step is also fragile. One wrong value would change what rights a ZwCreateFile call asks for, and nothing would fail at compile time.

So I am moving the standard and generic rights into one shared header, km/access.h, and including it where the blocks are now. The FILE_* rights stay in this header because only file code uses them. I considered keeping the guards and just making them finer, one #ifndef per macro. That would stop the partial skips, but it still leaves the values copied in several places, so a single owner is better. The shared header still has to cope with user-side headers that define the same macros. I need to check how it handles that, for example in a test build that includes both.

The registry header probably carries the same kind of guarded copy that the comment mentions. It should switch to the shared header too; otherwise the ordering problem remains, just in another place. That needs a look. I also need to make sure the shared header defines everything this file relies on. That means STANDARD_RIGHTS_READ, STANDARD_RIGHTS_WRITE, SYNCHRONIZE, and the generic rights that the later generic mapping uses for its execute and all-access forms.

While I am in the file, I am rewrapping it to the narrower line width the project now formats to. That covers the FILE_GENERIC_READ and FILE_GENERIC_WRITE macros and the ZwCreateFile, ZwReadFile, ZwWriteFile and ZwQueryInformationFile declarations. The signatures do not change, only the line breaks. The same rewrap touches the KernelFile::Create and Write calls and the resource-list test. In that test, reading u.Memory.Start.QuadPart through a small StartOf helper that returns a copy also avoids binding a reference to a field packed to 4-byte alignment inside EXPECT_EQ.

A test should fix the values rather than just check that the code compiles. It should pin DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE, STANDARD_RIGHTS_REQUIRED, STANDARD_RIGHTS_ALL and the four GENERIC_* constants to 0x00010000, 0x00020000, 0x00040000, 0x00080000, 0x00100000, 0x000F0000, 0x001F0000 and 0x80000000, 0x40000000, 0x20000000, 0x10000000. It should check that STANDARD_RIGHTS_READ and STANDARD_RIGHTS_WRITE both equal READ_CONTROL. It should also confirm that FILE_GENERIC_READ and FILE_GENERIC_WRITE still include SYNCHRONIZE. Finally, one translation unit should include this header, the registry header and the user-side headers in both orders and build without redefinition warnings.